The selection window is also where every other viewer window gets its folders and the open registry key. The graph window, the index file window and the dialogs all reach into the main window's public fields for them. They cannot be built or tested without it. The folder and choice dialogs hand back their results by writing into that window, and the message texts and registry names sit as literals in separate files. I want the run's folders and registry key held apart from the main window and given to each window that needs them. Dialogs should return what the user picked, and shared texts should be defined once.

Today TSelect carries ExeDir, CommonFilesPath, SourceDir, the three export folders and RegIni as public members. FormCreate fills them: it sets the defaults from the program folder, then reads Common Files\Path and opens Software\Varnok\, and ReadRegistry then overrides them from section QLXRPE. The graph window probably reads its options through Select->RegIni, and the index file window takes its folder from the main window, which is why both include MainUnit.h. The key name, the section name and every user-facing message are literals local to this file, and the graph unit repeats the section name.

The cause is that the main window is being used as a settings store. I'll move these members into a plain settings struct that the caller owns and passes by reference into TSelect, and as const references into the graph and index file forms. TSelect keeps a reference, FSettings, and keeps filling it in FormCreate and ReadRegistry and saving it in WriteRegistry. Nothing gets a copy, so a folder change made in the main window is seen by every other window at once. I'm not putting it in a global singleton, which the existing Select pointer would suggest. That would keep the hidden coupling, and tests couldn't hand a form a settings object of their own. The cost is that the settings object has to outlive every form that refers to it, so the startup code that creates the forms must own it and pass it in.

On the dialogs: Location1Click just ran DirectorySelect->ShowModal(). ChooseDlg->Execute returned nothing, and the caller checked ChooseDlg->Confirmed() and read Choice. I'll have each dialog return an optional result instead. A chosen folder goes into FSettings.SourceDir. A cancelled directory selection leaves SourceDir alone, but the index is still dropped, rebuilt and reloaded as before. A cancelled choice returns early. Otherwise the pick is stored in Choice, and the existing check that Choice lies in 0..Count-1 stays before any candidate is opened. The candidate list type and MaxCandidates move out of this header, probably next to the index file code, and ForEachRecord becomes a thin guard around a shared record walker that the index file window can use too. The index path moves onto the settings as well, and it should give the same FileIndx.dat in the program folder as before. The key name, the section name, the creation hint and the messages go into one constants header. While I'm at it I'll rename ui to FUi to match the F prefix on the other members.

Edge cases: RegIni is null only if opening the store failed. FormCreate now resets it before GetCommonFilesPath, so a throw there leaves it null instead of holding the old key, and RunGuarded shows the error. ReadRegistry dereferences it, as the old code did, and it only runs right after a successful open. WriteRegistry still reopens the key when it is null. The folder defaults are still set before any registry access, so windows keep usable folders when the registry fails.

Beyond the forms, the startup code that creates TSelect, TGraphForm and TIndexFileForm must build the settings object and pass it in. Every remaining Select->ExeDir or Select->RegIni use elsewhere still needs a look. DirectorySelect must stop writing into the main window, and ChooseDlg must stop setting Choice itself.

Tests should check that a fresh settings object filled by FormCreate with an empty registry holds the program-folder defaults. They should check that WriteRegistry followed by ReadRegistry round-trips every folder and the Associated flag. A cancelled directory dialog must keep SourceDir, a cancelled or out-of-range choice must open nothing, and the index file name must match the old path.